The string list takes its nodes from fixed-size blocks and reuses nodes that are removed, but no test exercises this with elements that own heap memory. Today's list tests insert, remove and walk a few short strings. We need coverage that long strings survive churn: removals spread across block boundaries, new elements taking freed nodes, the list emptied one element at a time and refilled, and a full clear followed by reuse. The contents and count must stay correct, and nothing may leak or be freed twice.

When the free chain is empty, the allocator gets one block with room for m_nBlockSize slots. It placement-constructs each Slot, walking backwards, and pushes each onto m_pFree, so the first slot of a block is handed out first. Removed nodes probably go back on that chain. The existing test only uses a handful of one-letter strings, which likely fit in CString's in-place buffer. A missing destructor, a double destroy, or a block released while nodes still live would therefore not show up. While there, I am renaming the local slots to pSlots to match the surrounding naming; the loop does the same thing.

I want a block size of 3, so ten elements span several blocks. Each element needs a string long enough to go on the heap, with a letter suffix so the elements differ. A std::vector of expected values is the reference. A check lambda walks GetHeadPosition and GetNext and compares both the contents and GetCount against it.

Each round adds ten at the tail, then removes every other one by position while iterating. Removing at a saved position after advancing keeps the walk valid. It then adds four at the head so the freed nodes get reused, and empties the list with RemoveHead, checking each returned value. Running two rounds covers refilling after the list has gone empty, where the blocks are probably released with the last node. A final AddTail, RemoveAll, AddTail covers the clear path. The test build's sanitizers catch leaks or double frees. The assertions pin down order, count and returned values.